The DFT quadrature (the exchange-correlation integration) cannot yet run across the parallel kit's workers or in the sub-process, as the other work types already can. Parallel builds should be able to distribute it, with results matching the serial quadrature.

Right now prnetreg registers work types 1 and 4 through prwork, and setworkside receives prsmev with no second routine. The quadrature's frame in CalDSu is being set to work type 3 and given its input and an EcTol slot, so that part 0 may run in the sub-process. None of that helps until type 3 has a shipper and a worker routine registered, and the worker side has a way to dispatch it. I'll register cdship and caldev under type 3. I'll also add a small caldevw that forwards to prsmev with the type fixed at 3 and pass it as the second argument of setworkside. That keeps the worker-side path for quadrature the same as for the other types, with no separate dispatcher.

EcTol has to come back from the sub-process through prfrm when part 0 ran there, so the PrFrame field and its copy in prfrm belong with this work. The tests should run water with B3LYP (closed shell) and NH2 with unrestricted PBE in 6-31G* on a kit with two workers. Exchange and correlation energies, electron count, potentials and Tol should all match the serial quadrature within tolerance. The transfer units should be gone from the temporary directory at teardown.